At daemon start, an ONT that sends its LLDP hello right after startup can lose that frame. It can also reach the session before the session or the agent's hooks are ready. The first frames need to be received and handled against a fully set-up session, so that early peers are not missed.

Today main calls lldp_start before agent_init and before ow_set_command_hook. Inside lldp_start, lldp_sm_init runs and both worker threads are created. The ports' sockets are only opened by lldp_dev_rx_init at the top of lldp_rx_thread_main, so opening depends on when that thread gets scheduled. A hello that arrives before the sockets exist is lost. A frame that does get through can reach the session thread while the agent and its hooks are not yet in place.

I'll move lldp_sm_init out of lldp_start and into main, ahead of agent_init and the hook setup. lldp_start is then called only after those. Inside lldp_start, lldp_dev_rx_init runs right after lldp_queue_init and before either worker is created. Frames that arrive early then wait in the sockets until the receive thread reads them. Since agent_init now runs before lldp_start, a failed start must call agent_shutdown before returning 1. The header comment should say that the caller sets up the session before calling lldp_start. Any other caller of lldp_start probably needs the same ordering, which needs a look. A test should check that a frame sent immediately after start is processed.